Several test files carry more code than the checks need. Data-driven tests fetch expected values into locals only to compare against them once. The permission-hint test uses a two-value enum, and a comment, for what is really a yes/no choice. Some table rows check cases that other tests already cover: paddle-mode decoding is already pinned by a round trip over every value. The wanted outcome is leaner tests that pin exactly the same behaviour. They should read more directly, and each case should be tested in one place, so the suite stays easy to maintain.

In the window tests, `drag` fetches a `moved` point and then compares `window.pos()` with `start + moved`. `shownAtConnection` fetches `shown`, `pictures` and `offered` as strings, and each is used once in a `QCOMPARE`. None of these locals does anything beyond carrying the expected value. Qt already provides a way to compare an actual value with a named data column directly. So I will use `QTEST` for these checks and drop the fetches.

`QTEST` looks up the column by name and requires the actual expression to have the column's exact type. For `drag` I compare `window.pos() - start`, which is a `QPoint`, against `moved`, which is also a `QPoint`. That holds the same check as before, written the other way round. The stylesheet concatenation and `offers.join(' ')` both give `QString`. `storedState(window)` was already compared against a `QString`, so its type fits too. `positions` must stay a `QFETCH`, because the test splits and parses it rather than comparing it whole. `name`, `stored` and `date` are used to set up the wheel and are not compared directly, so they stay fetched as well.

The `Bus` enum has two values, `Unopenable` and `UnopenableOnce`. It is used only in `permissionHint` and its data function, and every use just branches on which of the two it is. A bool column says the same thing with less code. The enum's comment about udev still setting the device rights moves onto the column in the data function, so the intent stays documented. The expected hint count must keep its meaning. Previously it was one box and one debug line for the always-unopenable wheel and none for the refused-once case. With the bool, that becomes zero when the wheel is refused only once and one otherwise. The row tags and their order stay as they are, so the same two cases run under the same names.

The redundant rows are in the other test files. The protocol decode table has a `paddle` helper with four rows that decode single paddle-mode answers. `paddleModeRoundTrip` already walks every value from 0 to 201 through encode and decode. The window tests pin the encoding side. So those four rows add little, and I will remove the helper and its rows together. I will also rewrite the round-trip comment to say that it pins the decoding where the window tests pin the encoding. It should keep the existing note about out-of-range bite points not reading back as the other side.

In the pulse-width and paddle-mode table I will drop the "all values" row. It is probably covered by the remaining rows or by another test, but I will check that before removing it. The other rows, such as "left 100", "no clutch paddle" and "no pulse width", keep the edge cases.

I am not adding any new tests. What has to stay true is that every remaining row still fails when the behaviour it guards breaks. In particular, the permission-hint row for the refused-once case must still catch a box or debug line appearing when it should not. The drag rows must still catch a wrong offset, since `QTEST` reports the actual and expected points when they differ. One risk is a type mismatch between an expression and its column in `QTEST`, which fails at run time rather than at compile time. I will run the affected tests once to confirm the column types line up.